The process chart can now be worked from the keyboard: Space on a focused stage ticks it off. The setup form for process chart stages still says only that you double-click a stage to mark it complete, so keyboard users never learn the Space key. Its note should mention both ways.

The note in TfrmSetupProcessChartStages tells the user to double-click a stage to mark it complete. The keyboard path exists elsewhere in the program, and the tutorial, tip of the day and active information panel are being updated to say "double-click a stage, or press Space on it". This form would be the one place left giving only the mouse route. I'll reword the string the same way, so every screen describes one behaviour in matching words.

The note is drawn with Note(p, QRect(x, 88, w, 30), ...), which gives a fixed 30-pixel-high box, and the next note starts at y 120. The longer text needs to be checked on screen to make sure it still wraps within that height and doesn't clip. Nothing else in this file changes. A test that reads the form's text, if there is one, should look for the mention of Space as well as double-click.